Loading a large TRAN01 record file is slower than it needs to be. Every cell of every line is built as a separate std::string. Numeric fields go through a decimal read that returns a fresh string each time. Then the grid-writing code copies the cells again into an array of views. We want each parsed line to produce its cell texts with far fewer allocations and copies, and hand them to record sinks and the grid directly. The output text of every cell must stay exactly as it is today.

Today DecimalRead returns a new std::string for each numeric cell. On the fast path, which covers all digits, at most 15 characters and 0 to 15 decimals, it assigns the whole part, appends a point and the fraction, then pops trailing zeros and a dangling point. Otherwise it reads the field with StrToFloat, throws EConvertError::NotAFloat for a non-finite value, and formats value / 10^m with FloatToStr. The TRAN01 parser calls this several times per line and stores every cell as its own string.

I want the parser to write all cells of a line into one shared text buffer and expose views into it. So I need a form of the decimal read that appends to a caller's string instead of returning one. I'll add AppendDecimalRead and keep DecimalRead as a thin wrapper over it, so other callers don't change. The fast path can no longer pop characters off the end, because the buffer already holds earlier cells. Instead I work on string_views: I split into whole and fraction, note how many leading zeros the fraction needs when digits.size() is at most m, trim trailing zeros from the fraction view, and only then append. An empty whole becomes "0", and the point and fraction appear only if something is left. The "0" case for an all-zero field stays the same.

Tests should pin down that the output matches the old text for 0, for whole numbers whose fraction trims away, for values below one with leading fraction zeros, and for the general path. They should also check that appending after existing text leaves that text alone. Because sinks now receive views, their interface comment should say the views are only valid during the call.